When a user accepts an offered upgrade at login, nothing happens and the login form just shows again. They should get a window that downloads and checks the new installer and hands it to the launcher. If the upgrade doesn't go ahead, they should continue with this version.

The login factory in Application builds frnLogin from a Services aggregate. That aggregate holds the state, log, configuration, session, provisioning, balance, window, the two callbacks, sign-up and the terms-of-use URL. It carries nothing about where an installer would be downloaded or which launcher installs it. frnLogin::showUpgradeWindow now simply returns false, so an accepted upgrade falls back to the login form. To open the upgrade window, frnLogin needs an InstallerDownload::Settings (temp folder, installer public key, extra CA file) and the launcher program path. So the aggregate grows two members, and the factory fills them from options.paths.tempFolder, options.paths.launcherProgram, deployment.InstallerPublicKey and deployment.ExtraCaFile.

I pass these through the existing Services struct rather than having frnLogin reach into Application or globals. That keeps the login window's dependencies explicit, and it matches how sign-up and the terms URL already arrive. The aggregate initialisation is positional, so the new fields have to come last, in declaration order. That makes the call long enough that one argument per line reads better.

Startup should also delete a leftover signature file next to the installer in the temp folder. A test should confirm that an accepted upgrade opens the window, and that the decline path shows the login form again with the username field focused.